The shadow view tests repeat the same scaffolding each time they need a plain box in the scene. They load Models/Box.mdl, build an untextured material with the NoTexture technique, create a node, set its position and scale, and attach a StaticModel. This boilerplate is copied into several tests and sometimes into loops, so the assertions are hard to see and each new test adds more copying. I want the fixture to place such a box in one short step and the tests reduced to what they actually check, with their behaviour unchanged.

Today the fixture already has small helpers, such as a light helper that these tests call as AddLight, a box-returning helper, and Candidates and the caster query. Each test that needs geometry still does everything by hand. ShadowMapsHoldTheCastersDepthFromTheLight builds a ground box and a caster box and shares one locally made material between them. DirectionalCastersWhoseShadowFallsOnNothingSeenAreLeftOut builds a receiver up front and then, inside its per-case loop, builds a caster node each time and removes it at the end of the iteration. That is about five lines per model, repeated, plus a material created per test.

I'll add a fixture member that takes a name, a position and an optional scale defaulting to Vector3::ONE, and returns the StaticModel. Returning the component rather than the node fits how the tests use the result: they call SetCastShadows on it, and the node stays reachable through GetNode() when it has to be removed. The material should be made once per fixture and cached in a SharedPtr<Material> member, created lazily on first use. All models then share it, the same as each test shared its local material before. Lazy creation means tests that never add a model don't touch the Techniques/NoTexture.xml resource. The SharedPtr keeps the material alive for the fixture's lifetime.

I could also have had each test pass in its own material or model, but every caller uses the same box and the same untextured technique, so parameters for them would only add noise. If a test later needs a different look, it can call SetMaterial on the returned model.

One behaviour needs care. The tests used to ASSERT_TRUE that the box model resource loaded. The helper can't assert, because gtest's ASSERT macros return void, and an assert inside a helper that returns a pointer won't compile. So each test checks GetModel() on its first returned model instead. That keeps the guard against a missing resource. If the resource is missing, SetModel probably just receives null, and the test then stops at that assertion, as it did before.

In the loop, the caster now lives only as a StaticModel pointer, so the cleanup at the end of each iteration becomes caster->GetNode()->Remove(). I need to make sure nothing reads the caster after the remove. The remove is the last statement of the iteration, so the order is fine. Node names stay the same ("Ground", "Caster", "Receiver"), and so do positions and scales, including the receiver's 2 x 1 x 2 and the ground's 8 x 1 x 8. Every caster keeps the default unit scale.

No new test is needed, since this is a refactor of test code. The existing expectations must pass unchanged: the shadow map depth checks, and the count of batches drawn for each directional case (one or zero). That shows the helper builds scenes identical to the hand-written ones. It's also worth checking that no other test in the file still copies the pattern and should move to the helper too.